Today a study judges its precision only now and then, so it can run past the block at which its target was met. After the stop command it keeps every block that still arrives, however many. A connection that stays open after its simulator has ended, for example because a child process holds it, can hold up the end of the study. A NaN, an infinity or a very large value can also spoil the moments. The study should stop at the block that meets its target and accept only a bounded amount of data after the stop. Every wait should have a limit, and the summary should say when a simulator fell short.

At present `Study` sets `newData_` when a block is folded in and uses `lastCheck_` with `kCheckInterval` (0.05 s) to decide when to judge precision. In the time between two checks, more blocks are merged, so a study stops later than the block that met the target. After command 2, every arriving block is spooled and merged with no limit. `kEndedConnectionSeconds` (5.0) covers only how long a connection may take to show its greeting after its process ends. Nothing gives a deadline to a connection whose process the manager no longer tracks.

I want precision judged after every block. Re-merging every simulator's moments for each check would be wasteful, so I keep `running_`, the moments of all simulators per variable in arrival order, and merge each block into both the simulator's moments and `running_`. The other cost of checking per block is the Student t quantile, which the cache recomputes whenever the degrees of freedom change. I make `quantiles_` conservative: it rounds down to a power of two, which gives a quantile at least the exact one. A width judged as met is then truly met, and the value is rarely recomputed. After each block, `OnObservations` leads to `JudgePrecision`, and the timer fields go away.

For the stop, a simulator may hold back up to `kHeldBackReports` (25) reports and reads commands only between bursts. So after command 2 I accept `2 * kHeldBackReports` reports' worth of observations, counted in `afterQuit`. Anything beyond that sets `pastBound` and is not read. `disconnectAt` gives every connection a deadline once the study is stopping, or 3 seconds after its process ends. `Disconnect` closes the connection, and `Withdraw` handles a simulator we stop reading from. `SimulatorFacts` gains a `note` so that `ShortfallMessage` can report a shortfall in the summary.

Each block's moments are computed once, before merging, with the largest count kept for the bound. `MomentsOfEncoded` reports the first non-finite value so that such a block becomes a fault, not a poisoned mean. When the sum overflows, it falls back to folding values one at a time. Tests should pin down that means near ±1.7e308 stay finite when blocks are merged. They should also check that the first NaN or infinity is found at any position, including index 0. Study-level tests should check that a study stops at the block that meets its target and that data past the bound after quit is dropped. Those still need writing.